Planning a rename over a large selection is slow when many items land in the same folder. Every proposed new name is checked against the disk on its own, and the planner copies every path into hash sets along the way. With thousands of files in one folder, the preview lags for no good reason. Planning should stay quick for big batches in one folder and give exactly the same verdicts as now. A dangling symlink must still count as taking its name. Tests that pass their own existence check must keep working unchanged.

Today `planRenames` standardises each item and drops repeats through an `unordered_set<std::string>`. It decodes the name into an `icu::UnicodeString` by appending code points, runs the matcher, and pushes a finished `PlannedRename` into `plan.rows`. The conflict pass then builds an `unordered_map<std::string, size_t>` of target paths and an `unordered_set` of leaving items. For each renamed row it calls `exists(target)`, which by default is `pathExists`: one `lstat` per target. So the cost is one system call per renamed item, plus several owned copies of every path in hash containers. Both grow badly when a batch is large.

The main fix is on the disk side. When no `exists` callback is given, I want a small helper that knows how many targets each folder will receive. A folder that receives at least 32 targets (`kListFrom`) is read once with `opendir`/`readdir`. Its names are sorted, and each target is answered by binary search on its last component. Folders with fewer targets keep the plain `lstat`, because listing a huge folder to answer one name would cost more than it saves. Targets arrive folder by folder, so I keep a pointer to the last folder's entry and skip the map lookup most of the time. The default for `exists` becomes empty, and the public `pathExists` goes away. A caller that still passes `pathExists` needs a look, and the existing test switches to `{}`. If a test passes a fake, that fake is always used, so faked tests behave exactly as before.

Edge cases need care. A folder that can be searched but not read makes `opendir` fail, so I fall back to per-name `lstat` for it. If `readdir` stops with `errno` set, the listing may be incomplete, and I discard it the same way. A dangling link shows up in a listing just as `lstat` sees it without following, so listing and stat agree there. The helper's map keys are `string_view`s into the target strings. That means `targetOf` must be declared before the helper and outlive it. `unordered_map` nodes stay put on rehash, so the cached pointer stays valid.

For the in-memory side I replace the hash sets with sorting. A `repeated` helper stable-sorts indices by the viewed string. In one mode it marks only the later copies, so a repeated item counts once in its first position. In the other mode it marks every member of a group that shares a target, and those rows become `duplicate`. The leaving items become a sorted vector of views searched with `binary_search`. Rows are now built in place with `emplace_back`, which means an early return would leave half-built rows behind. So every stop and every "Invalid replacement" exit clears `plan.rows` first.

Decoding is also tightened. I fill a reusable `std::u16string` with units, splitting supplementary characters into lead and trail surrogates. Each unit still gets its byte offset, and the final length is appended at the end. The `UnicodeString` then becomes a read-only alias of that buffer. This avoids reallocating ICU storage per name while keeping the offsets and text in step.

The test should build a real temporary tree. A "many" folder holds 40 `.a` files, enough to trigger a listing, plus a regular `7.b` and a dangling link `8.b`. A "few" folder holds `1.a` and `1.b`. Renaming `.a` to `.b` must flag exactly `7.b` and `8.b` as taken through the listing, and `1.b` through per-name `lstat`. That pins down that both paths agree, including on dangling links.